Expressions that end in a chain of two arithmetic operations over plain values, such as a * b + c or c - a * b, compile to two separate steps. The evaluator dispatches twice, and the intermediate result passes through the accumulator between them. This shape is common, so evaluation is slower than it needs to be. These expressions should run as a single step and give exactly the same results, including operand order for "-". Everything else must behave as it does now: division, comparisons, tests and other expression shapes.

Right now `compile` finishes an expression by checking its last written step. If that step is a binary operation whose way is at most POPPED, it turns the step into its `_END` variant by shifting the operation by `(TWO_END - TWO) * OPERATORS` and storing `end` in `other`. Otherwise it writes a separate END step. So `a * b + c` becomes a TWO step that multiplies two slots into the accumulator, then an OPERAND_END step that adds a slot and finishes. `c - a * b` ends in a REVERSED_END step instead. Each of those costs a trip through the `run_from` switch. The value also goes through the accumulator even though all three inputs are plain slots.

I want to fold those two steps into one operation that reads three slots and finishes. `Step` gets a third pointer, `third`. The operation byte encodes the first operator, the second operator, and whether the third slot goes after the first result or before it. That last part is what keeps `c - a * b` correct. The new codes start just past `binary(TOKEN_LT, POPPED_END)`. The header's static assertion then has to cover the largest pair code, not the old largest binary code. The aggregate initializer in `write` also needs a `nullptr` for the new field.

I limit the fold to "+", "-" and "*". Comparisons are tests that branch, so they don't belong in it. Division probably uses `step->at`, likely to report where a division by zero happened, and a fused step has only one `at`. The three arithmetic operators apply with `at` passed as 0. I'm assuming TOKEN_PLUS through TOKEN_STAR are contiguous, since `PAIR_OPERATORS` counts on that. That ordering needs a check. I do the fold only at the point where `compile` has just made the last step an `_END`. Folding arbitrary adjacent pairs anywhere would need every jump target rechecked. At the end of an expression the second step comes straight after a two-slot step, which never jumps, so nothing should land on the step I remove.

The conditions have to be exact. There must be at least two steps from `at` on, so I never reach into the previous expression's steps. Both steps must decode as binary, meaning inside `[BINARY, PAIRS)`. The first must have way exactly TWO, not an `_END` or any other way. The last must be OPERAND_END or REVERSED_END, since those are the two that combine the accumulator with one slot. For OPERAND I take the last step's `right` as the third slot, and for REVERSED its `left`. Whether those are really the fields the existing OPERAND and REVERSED cases read needs confirming against `ULVANE_BINARY_CASES`. The fused step takes over the last step's `other`, so the end token carries across. Then `written` goes down by one.

On the evaluation side, `ULVANE_PAIR_CASES` produces the two orderings for one operator pair, and `ULVANE_PAIRS_AFTER` expands it over the three second operators. Both end with `ULVANE_FINISH` like the other end steps, so `steps_hold_from` and the value path share them. The new macros must be undefined along with the existing ones.

Tests should check that `a*b+c`, `a+b*c` as parsed, `c-a*b`, `a-b-c` and `a*b*c` give the same values as before, and that the reversed case keeps operand order for subtraction. They should also check that an expression ending in "/" or a comparison is not fused, and that expressions with only one binary step are left alone. Where the step count can be observed, it should drop by exactly one for fused shapes. Exits that depend on the end token should still go where they did.